Handing a file descriptor from one owner to another is done by hand, swapping or exchanging the raw `fd` field. This is easy to get wrong and can leak or close the wrong descriptor. Ownership transfer of `CierraFd` should read as a clear move or release, the same everywhere it happens.

Today `Anticipo`, in its background zip work, builds the zip into a local `CierraFd fd`. On success it does `std::swap(zip_.fd, fd.fd)`, so whatever `zip_` held before goes into the local and is closed when the local is destroyed. `TomaZip` hands the descriptor to the caller with `std::exchange(zip_.fd, -1)`. Both reach into the raw field. `CierraFd` now has a move assignment that closes the current descriptor and takes the other one through `Suelta()`. So I write `zip_ = std::move(fd)` and `return zip_.Suelta()`. Any previous descriptor in `zip_` is still closed, but now by the assignment itself instead of by the local's destructor.

`Comprime` does the same swap and exchange, so it changes in the same way. That keeps the pattern consistent. A test should check two things. First, after `TomaZip` the `Anticipo` no longer closes the returned descriptor. Second, assigning over a live `zip_` closes the old descriptor exactly once, and self-assignment is a no-op.